Some state-board tests build their expected states with one-element lists written as a single value in braces, such as one window or one machine. On some compilers that single braced element is taken as a copy of the element itself rather than as a list holding it. The test then hands an object where an array is meant, and the test checks the wrong shape. The tests should build real one-element arrays whatever the compiler, and the helper should warn future authors about this pitfall.

The `State(language, machines, windows)` helper takes `machines` and `windows` as `Json` and stores them in the state object. Callers pass braced lists like `{a, b}` or `{w}`. With two or more elements, the braced list becomes a Json array. With one element, `{w}` can resolve to copy-construction from `w`, depending on the compiler and the JSON library's initializer-list rules. The window object then lands where an array of windows should be, and the state under test is not what the test means. Each single-element case needs fixing: `{w}` in two states, `{Window(40, 3, "Modifier")}`, and the single machine published in the loop in `AnAnswerOfTheVersionOrOfAClientTooFarBehindIsWhatItSays`.

I could change `State`'s parameters to `std::vector<Json>` or an initializer list, which would make every call unambiguous. But that touches every caller and changes how `Json{{"no key", 1}}` and similar entries bind, with its own overload surprises. Wrapping only the one-element cases in `Json::array({x})` is local, explicit, and matches the existing use of `Json::array()` for empty lists. Multi-element lists like `{a, b}` and `{w, Window(41, 0, "VANTEL")}` don't have the ambiguity, so they stay as they are.

A comment on `State` should say the arguments are arrays and that a list of one must be spelt `Json::array({x})`, so new tests don't bring the trap back. The tests keep asserting the same things: the changes since any kept version rebuild the whole state, and the version answer matches `board_.version()`. After the fix, the states they publish really do carry arrays of one machine or window. It is probably worth checking whether other test files in the project use the same one-element brace form.